The Qt window code is split across directories in a way that no longer matches what it is. The two programs' main-window headers sit under "chain/" and "wavepair/", and the shared widget layer lives under "surface/" with its own namespace. Toolkit-neutral things such as colours and the zoom factor are also reached through that namespace. The desktop-specific code should live in one place, named for the desktop front end, with both programs' windows under it. Neutral values should come from the core layer. The design-recording test has to build against that layout.

This test includes both programs' Form1 headers from "chain/Form1.hpp" and "wavepair/Form1.hpp". It includes the widget helpers (ClassicControls, Twips, Zoom, ZoomedStyle) from "surface/". In describe it reads each control's background as a surface::Rgb through surface::backColor. In describeAll it sets the zoom with surface::zoom::setFactor(surface::zoom::fitting(screen)) and converts the screen size to twips. Setup installs surface::ZoomedStyle, and cleanup resets the factor to 1.0. All of these names move with the reorganisation, so the test stops compiling until it follows.

The mapping I follow, which the sibling tests use too, is as follows. The Form1 headers move to "desktop/kettlab/" and "desktop/paarlab/", and the helpers move to "desktop/". The colour type becomes core::Rgb, and setting or reading the factor goes through core::zoom. Things that depend on Qt, such as fitting, the twips conversion, backColor and ZoomedStyle, go under desktop. That split seems deliberate: the factor itself is neutral state, while choosing the factor for a screen is desktop work. So I call core::zoom::setFactor with desktop::zoom::fitting rather than aliasing the old namespace. An alias would hide exactly the boundary the move is meant to create.

The class names do not move. The kettlab window is still chain::Form1 even though its header path changes, and I leave that alone. The recorded description format and its output are unchanged, so the existing everyWindowIsBuiltAsRecorded comparison is the check that matters. Built at each screen size, both windows should still produce the same lines as the recording. Any difference would point to a behaviour change in the moved code rather than in this test. The remaining tests that include these headers still need to be checked for the same renames.